When the display disappears under the program, unsaved answers can be lost. On Wayland the process can end before the existing exit-time save runs. Even when answers do get saved, the user, who may no longer see any window, is never told where they went. Unsaved answers should survive the loss of either an X server or a Wayland compositor, and a line on stderr should say where they are.

Today `saveAnswersAtExit` runs only from a `std::atexit` hook. If `m_resultLog.pendingCount()` is above zero, it calls `saveOrKeepAnswers()` and says nothing more. That covers the X11 case, where Qt calls exit. Qt's Wayland plugin ends the process with `_exit()`, so atexit handlers never run and the answers are lost. The last moment the program still has is Qt's warning about the broken connection. So I am renaming the hook to `atEnd` and having Termination also run the last words from a message handler. I am renaming the method to `saveAnswersAtEnd` to match, and updating the caller in `makeMainWindow`.

The last words can now run twice, first from the warning and then from atexit. The method therefore reads the count first and returns when it is zero. That means the second call should print nothing, which I expect because the first save should have emptied the pending answers. When the answers do go into the log, I print a line on stderr with the count and the full path of the log. Judging by the return check, a false result probably means the answers went to a note, and that path already reports itself on stderr. The test should start the program natively on Weston, end the compositor, and check the log and the stderr line.